The renting test checks the fees written for a rental by asking the database for a `group_concat` of the fee ids. That only works on SQLite and leaves the order of the ids unspecified. The check should give the same result on any supported database, with the ids in a fixed order.

The assertion in `RecordsTheRentalBalanceAndFeesTogether` reads `group_concat(o_sl_id)` from `oplaty` and compares the result with "7,9". `group_concat` is SQLite-specific, and SQLite does not promise an order for it. The test can pass only when the rows come back in the order 7, 9. Other parts of the project are moving away from SQLite-only SQL (IFNULL becomes COALESCE, PLLOWER goes through the dialect, INSERT OR REPLACE becomes ON CONFLICT), so this query needs to be portable too.

Instead of looking for each database's own string aggregate, I select the plain column with ORDER BY o_sl_id and let the test helper's `joined` method do the concatenation on the client side. The comma separator is probably its default, since the options test passes " " explicitly when it wants a space. The expected value stays "7,9". With the explicit ordering the assertion is deterministic, and it still confirms that both fees, 7 and 9, are stored under rental 1.